When a learner edits a book's description in the book pane, and another station has changed or removed that book since the pane showed it, the save is refused. The learner is told, and the pane reloads with the other station's text. Whatever the learner typed is then gone for good. What they typed should be offered for keeping instead: as a text file, or copied to the clipboard. Also, no other station should be kept waiting on the shared texts while the learner reads and answers these message boxes.

Today SaveDescription returns at once if the edit is unchanged. Otherwise it takes a TextsLock on the shared texts and opens the book. If the book is gone, or its stored description no longer matches m_strShownDescription, it calls TellChangedElsewhere. That call happens only when the file stamp is known and the stored text also differs from what was typed. It then refreshes the views through UpdateViews and returns. The refresh overwrites m_strBeschreibung with the other station's text, so the typed description is lost. The lock is a const local, so it stays held until the function returns. That means the modal TellChangedElsewhere box runs while the shared texts are locked.

I want the same shared helper the other editors now use, OfferToKeepTypedWork. I fill a TypedWork with m_strTitel as the file name and m_strBeschreibung as the text. The helper asks whether to save to a file, copies to the clipboard on "No", and does nothing on Cancel. I call it right after the changed-elsewhere notice and before the views refresh, because the refresh is what loses the text. To release the lock before any box, the lock has to end early, so I hold it in a std::optional and reset it once the conflict is decided.

I capture the stamp's known flag and the lost condition first, then reset the lock, then show the boxes. In this branch nothing is written, so dropping the lock early is harmless. The keep offer follows the same condition as the notice. It comes only when the stamp is known and the stored text differs from the typed one. If the other station happened to save exactly the typed text, nothing is lost and nothing is offered. The includes for TypedWork.h and <optional> have to be added. A test should pin down four things: a conflicting save leads to the keep offer with the typed text, the lock is no longer held while the boxes are open, a matching stored text leads to no offer, and the views still refresh when the stamp is known.